Several source files keep their own private copies of the same small COM helpers. Each has one for logging a caught exception, one for building a formatted message through the common library's global object, ones for reading and adding entries in a parameter record, and one for failing when a program-wide object is missing. The copies have started to drift. For example, a missing object is reported in one way here and another way elsewhere. I want these routines to exist once, be shared, and behave the same everywhere, so that error numbers, log text and record handling stay consistent across the add-on collector and the UI.

Right now the info collector carries its own versions of everything it needs. The `object` template fails through `required(ComPtr<win::IUnknown>())` when a global like `DB`, `FileChecker` or `AddonTypeVisor` is null. `holds`, `value` and `addRow` wrap `IsInCollection`, `get_Item`/`get_Value` and `Add` on `_CParams`. `text` converts a VARIANT with `toText`. `describe`/`logError` turn a `ComError` or a plain exception into a number and description for `Log->LogIt`. `collectSource` fetches `_CGlobal` itself, builds a SAFEARRAY, calls `FormatString`, destroys the array and checks the HRESULT. `BuildDetails` creates its `_CParams` through `createInstance`, and `RecollectAppInfo` walks a `_CGumArray` by hand with `get_RowsCount`, `get_Item` and `toLong`.

The trouble is that the other UI files hold near-identical copies of the same helpers, and they are not quite identical. One throws a `ComError` with 0x800A005B and "Object variable or With block variable not set". Another reaches `getApplicationObject` through `call` where this file uses `check`. A third formats a single string argument and no list. Each copy is a place where a fix gets missed. I'd rather have one shared header under app/core that all of them include. It would offer `ProgramObject`, `HasParam`, `ParamValue`, `VariantText`, `AddParam`, `NewParams`, `LogError`, `FormatString`, `RowCount` and `CellLong`. The UI files can also share a single `ObjectNotSet` error.

I could instead hoist only the most duplicated pieces, `logError` and `formatString`, and leave the record accessors local. But the record accessors are copied just as often, and `paramText` in the tree view is the same read with a presence check. Doing them all at once is the way to get rid of the drift. `FormatString` takes its arguments as a list of VARIANTs, so `collectSource` can pass `makeLong(addonType)` directly. Callers that have text wrap it with `makeText`.

Some behaviour has to come through unchanged. `collectSource` keeps its try/catch and still falls back to building "MInfoCollector.CollectAddonInfo(" plus the number plus ")" when the common library cannot format. `LogError` must keep skipping the write when `Log` is null. For a `ComError` it must keep the HRESULT-derived description when the error carries an empty one, and it must keep E_FAIL with `what()` for other exceptions. `ParamValue` must still fail when the key is absent, which is why `addRowIfPresent` and the optional-row loop check `HasParam` first. `ProgramObject` on a null pointer needs to produce the same "not set" error that `required` gives here, so the visible number does not change. That still needs a look against `required`'s definition. The local `required` and `call` stay in use for `_CNodes`.

Some other edits follow from this. The includes for global.h, class_registry.h, com_error.h and safearray.h go from this file, along with the `_CParam` using-declaration. The file gains the shared header. In `RecollectAppInfo`, the loop shrinks to `RowCount` and `CellLong(types, row, 1)` over rows 1 to `rows` inclusive, and it still reads column 1. The other files drop their copies in the same way, so no two definitions of `LogError` or similar linger in anonymous namespaces and hide the shared ones.

Tests should pin down that `BuildDetails` produces the same labelled rows as before for an Internet Explorer type with an empty "dLL" and with a filled one, and for a type from 11 to 24 with and without optional keys. The `fullName` path should still resolve through `FileChecker`. `CollectAddonInfo` with `DB` unset should log under the formatted source name, and `RecollectAppInfo` should visit every row of the set table. Logging should also be checked for a `ComError` with an empty description.